Loading a compiled model is slower than it needs to be. Every forest read back from compiled bytes is decoded node by node into freshly allocated lists, even though the bytes could simply be evaluated where they lie, for example in a memory-mapped file. A large model pays that copy on every load. The forest's stored form should allow evaluation directly from the bytes, with no copy, on little-endian machines when the data is suitably aligned. Other cases should keep working by copying. Validation must stay as strict as it is now, and predictions must not change.

Right now `append_to` writes a 12-byte header (largest split variable, node count, tree count), then each node as 20 bytes (value bits, slot, two links), then the roots and the depths. `read_from` checks the counts against the bytes that remain, then emplaces every node into `nodes_`, fills `roots_` and `depths_`, and checks links, slots, roots and depths along the way. So evaluation always runs on owned vectors. The stored form cannot be used in place, because a node in memory is not 20 bytes.

To evaluate in place, the stored node has to match `Node` exactly. I'll make that explicit with a static_assert that `sizeof(Node)` is 24, `first_value` sits at offset 8 and `child` at offset 12. Each node will be written as 24 bytes with four trailing zero bytes. The header grows to 16 bytes with four zero bytes at the end, so the first node starts 8-byte aligned whenever the forest does. `read_from` will insist that both kinds of padding are zero. That way each forest has exactly one valid byte form, and a checksum over the file still means something. The rest of the node checks stay the same, but they now read straight from the bytes, before anything is built. Because of that, a bad forest never allocates, and the same validation covers both the borrowing path and the copying path.

Borrowing is an option on `read_from` and defaults to off. Even when it is requested, I borrow only on a little-endian processor and only when the first node's address is a multiple of `alignof(Node)`. Otherwise I decode field by field into the vectors as before. I considered always copying with one memcpy, but the field-wise load keeps big-endian hosts correct, and unaligned input still works. When borrowing, the roots follow the nodes directly. Since nodes are 24 bytes each, the roots stay 4-aligned, and the depths are simply `borrowed_roots_ + trees`. A forest with zero nodes and zero trees still gets a non-null node pointer, so it counts as borrowed. That is harmless because the loop in `descend` never runs.

Evaluation must stop caring where the data lives. I'll add `node_data`, `root_data`, `depth_data` and `tree_count`, and have `descend` take its node base, roots and depths from them. A new `forget()` clears the vectors and the borrowed pointers, and both `read_from` and `rebuild` call it. Otherwise a rebuilt forest could keep pointing at old bytes. `append_to` also has to work for a borrowed forest, so it reads its node count through the accessors and pads with zeros. The contract goes in the header comment: borrowed bytes must outlive the forest and must not change.

Elsewhere, the compiled-forests file has to place every forest on an 8-byte boundary. It gets a padded 32-byte name, a 16-byte header and padded entries, under a new format name. Its container probably has to hold the mapped storage so a caller can keep it alive. Moving a `FlatForest` just carries the pointers along, which is fine while that storage lives.

Tests should write compiled forests to a file and read them back mapped. They should then move one forest out, keep only the storage, drop the container, and check that its prediction matches the forest it was drawn from. The existing fuzz-style test for out-of-bounds evaluation should keep passing, and a nonzero padding byte should now be refused. If possible, a misaligned buffer should also be shown to fall back to copying and give the same sums.